On FTP drives, long paths overflow the command lines some servers will read, so deletes and moves deep in the tree fail or leave the connection in a bad state. Separately, a plain folder listing omits dot-named files, which makes files the drive wrote vanish at the next listing. Both should work.

Today run_commands always points the session at base_url_ and sends each command with an absolute path built by command_path. A deep path can make a line longer than a server's buffer. The other file takes 512 bytes as a line every server reads, and an overflowing line gets a 500, a dropped connection, or a split into two commands. I could shorten paths some other way, but having the session step into a folder first costs nothing when the paths are short. So run_commands takes a folder. When the folder is empty it still uses the base URL. Otherwise it uses that folder's URL, and the library issues one CWD per name before the commands. A new run_path_commands takes verb-and-drive-path pairs. It sends them absolute when every line fits. If one does not fit, it sends them relative to the deepest folder they all share, and it returns false when a line still does not fit. A rename whose two paths share only the root is the edge case to test, along with names of exactly the limit length.

For listings, the header needs a plain_listing_ atomic. Once a server refuses "LIST -a" and then lists without it, that server is never asked with the option again. A test should check that a 450 reply to the option triggers a retry rather than being read as an empty folder.